Across the inventory handler registrations, the "Grava" save events and the filtered "Consulta" list events each carry their own copy of the same lambda. The save ones read "Tabela", call Grava with an option name, and write "Resposta". These copies have to be kept in sync by hand and can drift apart. The events should be registered from one shared definition, and what they do should not change.

Right now the user handlers register "Grava" and "GravaAcessos" with two nearly identical lambdas. Each reads params.Item("Tabela") as a string, passes it to Grava with a fixed option ("GravaUsuario" or "GravaAcessos") and an empty last argument, and stores the result in "Resposta". The config, material and simple-register files do the same for their saves. Several of them also repeat a list lambda that reads "Filtro" and "Desativados" and calls Consulta. I'm moving both shapes into an inventory/event_handlers header with factories, SaveEventHandler(option) and ListEventHandler(option), and each file includes it. The user "Consulta" handler stays a hand-written lambda because it passes false instead of reading "Desativados", so the list factory doesn't fit it.

The factory has to keep its own copy of the option. The simple-register loop currently copies string_view fields into std::string before capturing them, so lifetime needs care there. A test should drive "Grava" and "GravaAcessos" through the registry. It should check that the correct option reaches Grava and that "Resposta" is populated as it is today.